When a point's column sits inside a long run of covered rows, the pointer column is drawn too short. Only a limited number of neighbouring rows count toward its low and high extent. The column should span the whole contiguous covered stretch, however long.

In DrawPointerColumns, each point first widens the row range a..b and the low/high values. It then walks a upward while row a-1 is covered, and b downward while row b+1 is covered. Each walk stops at top or bottom, and also after 64 steps. vert->FurthestWithin then refines low and high only over ra..rb. If a covered run reaches more than 64 rows past a point, the rest of the run is never included, so the column's extent misses values it should reach. The comment defends the cap as a cost bound for values that jump between distant stretches, but it trades correctness for that.

I'm dropping the cap and letting both walks run until they reach an uncovered row or the top/bottom bound. Those bounds still make the loops terminate. The cost can grow with very long runs, which I accept; whether covered is cheap per call still needs a look. A test should draw a series whose covered stretch is well over 64 rows on one or both sides of a point. It should check that the column's low and high reach the furthest values in the whole stretch, and that growth still stops at top, at bottom, and at the first uncovered row.